When an ODBC connection fails to open, the error message includes the connection string with the password masked as "PWD=***". It also still shows the UID and other credential keys. The message should name only the target, such as the server, and leave out credential keys altogether. Even a masked password tells more than a diagnostic needs.

Today, a failed Open on an ODBC connection builds its error message from the connection string after masking the PWD value. The test AFailedOdbcConnectionNamesTheTargetButNeverThePassword checks for "Server=db1" and "PWD=***" and checks that "TopSecret1" is absent. So the message still carries UID=sa and the fact that a password key exists. Masking one value keeps the rest of the string, and any credential-like key the masking does not know about would leak through.

I would rather build the message from the target-identifying parts only, meaning the server and probably database or host, than keep extending a list of keys to mask. A list of what to include holds up better when new keys appear. The code that formats the failure, probably a connection-string redaction helper, needs to change to match. The test should keep requiring "Server=db1" and the absence of "TopSecret1". It should drop the "PWD=***" expectation and require that neither "PWD" nor "UID" appears anywhere in the message.